The live camera view always shows the whole frame shrunk to the window. Unlike the database image viewer, it cannot be zoomed or panned, and the yellow 75 mm ruler never appears on it, even when the ruler is turned on. Operators need to measure and inspect detail on the live picture as they already can on stored images. The live view should zoom with the wheel, pan by dragging and show the ruler at the right size for whatever is on screen. A double-click should bring back the whole fitted frame. It must stay smooth at frame rate.

Today `VImagePanel` has two ways of drawing. In the viewer mode it sets the DC's user scale to `zoom_` and draws a prebuilt `bitmap_` at `offset_`, then draws the ruler. In `fit_` mode `draw` computes the fit factor, scales the whole `image_` bilinearly to the fitted size, centres it and returns early. So zoom and offset are ignored there and `draw_ruler` is never reached. `set_resting_cursor` even checks `!fit_` before hiding the cursor, which admits that the live view has no ruler. `draw_ruler` takes its millimetre-to-pixel factor as `scale_ * zoom_` and afterwards puts back `zoom_` as the user scale.

The gap comes from the fit branch ignoring zoom and panning and returning before the ruler. My plan is to keep the fitted, centred picture as the zoom-1 view and then apply `zoom_` and `offset_` to it the same way the viewer does. The corner then lands at (offset + centring) × zoom, at a scale of fit × zoom. `on_mouse` already sends wheel and motion events to `wheel` and `move_to` in either mode, so those probably already update `zoom_` and `offset_`. I will check that they do not assume viewer mode.

For drawing I will not reuse the viewer's path of user scale plus bitmap. The fit factor changes with every resize, and converting a fresh frame to a full bitmap each time only to scale it on the DC is wasteful. Scaling the whole frame to its zoomed size would be worse, because at high zoom that image can be enormous. Instead, a new `draw_fitted` works out which source pixels fall inside the window, using floor and ceil clamped to the frame. It takes that sub-image, or the image itself when all of it is visible, and scales only that part. The placement and size come from rounding both edges, so the picture does not drift by a pixel between frames. A region that ends up empty is skipped, and both target dimensions are kept at least 1. Bilinear quality suits shrinking. Zoomed in, nearest-neighbour shows the camera's real pixels, which is what someone measuring wants. Because the live path never uses `bitmap_`, `set_image` can skip building it when `fit_` is set. That saves a conversion on every frame.

To share the ruler, `draw_ruler` needs the on-screen factor passed in, as `scale_` times a new `screen_scale(size)`. That is just `zoom_` in viewer mode and `zoom_` times the fit factor in live mode. The ruler should also restore whatever user scale it found rather than assuming `zoom_`, since in fit mode the DC is still at 1. `set_resting_cursor` drops its `!fit_` condition so the crosshair-style ruler hides the cursor in both modes. A double-click in fit mode calls a new `reset_view` that returns zoom to 1 and offset to zero, so the whole frame is always one gesture away. That means binding `wxEVT_LEFT_DCLICK` as well.

Outside this class, the main frame probably has to pass the configured scale and show-scale settings to the live panel, as it presumably does for the viewer already. That part still needs a look.

A test should open the main window with `cfg::scale` and `cfg::show_scale` set and confirm that the camera view's `scale()` and `ruler_shown()` reflect them. It would also be worth pinning down that a double-click restores zoom 1 and zero offset. Another useful check is that a zoomed, panned draw with the visible area entirely outside the frame draws nothing and does not fail on an empty sub-image.